Today, several things in the assembly editor are shown only by colour. The gutter line that marks a fault differs only by its background and number colour. Uses of a symbol are shown only by a background tint. For anyone who cannot tell those colours apart, or who uses a theme where they sit close together, these cues are easy to miss. Each of these states should also be visible without relying on colour: the faulting line clearly singled out in the gutter, and symbol uses marked in some other way as well.

In `PaintGutter`, the line equal to `markedLine_` gets its gutter strip filled with `colours.mark` and its number drawn in `colours.markNumber`. Other lines get `gutterCaretNumber` or `gutterNumber`. Every number is drawn in the same face, so the fault differs from its neighbours only by hue. Likewise, `Selections` gives each entry in `uses_` a `colours.use` background and nothing else. The listing's fault rows and the link line highlight elsewhere have the same weakness, and they are being handled alongside this, with bold ink and an underline.

For the gutter I add two cues that don't depend on colour. The first is a small filled triangle in the pen's colour, pointing at the text. It sits in the strip just right of the number cell, whose width is the gutter width minus 5, so it fits without widening the gutter. I keep it in a helper that saves and restores the painter, because it switches on antialiasing and clears the pen, and the number text still needs the pen afterwards. The second cue is a bold number on the marked line. Since the painter's font now changes per line, I set it on every line from `font()` with bold set to `marked`, so an unmarked line drawn after the marked one doesn't inherit bold. For uses I add a dotted underline to the format. A solid underline would be easy to confuse with the link highlight's underline, so dotted keeps the two apart.

A test should check three things. The marked line's number renders bold and has the arrow in the mark pen's colour. The following line renders in normal weight. Every use selection has `DotLine` underline style while other selections don't.